Error values across the engine are built by brace-initialising the error type directly, each site in its own way. That makes it hard to change how errors are made in one place. Custom-host failures also spell out their own "invalid vesk lifecycle: " prefix rather than sharing the lifecycle formatting. I want every failure to be built the same way and lifecycle failures to read alike wherever they come from, while the text users see for other errors stays the same.

In `run_custom_rules`, every failure path returns `Error{...}`: the missing custom host, the non-object payload, the fault for an unselected rule, and a failed `invoke_custom_host`. The last one builds its text by hand as "invalid vesk lifecycle: " plus `reply.error().message()`. The same `Error{...}` pattern appears in the config loader, the project walker, the cache key and read/write paths, and the fault-list reader. So any change to how an error is built would have to touch every one of those sites. I plan to route all of them through one `make_error` call. What that helper does beyond wrapping the string still needs a look on my side. For the custom-host reply, I will include `src/engine/lifecycle.hpp` and use `lifecycle_error_message(reply.error())`, so this path formats lifecycle errors the same way as the rest of the lifecycle code.

The other messages must keep their exact text. That covers "selected custom vesk rules require a custom host", the payload-object message, and the unselected-rule message with its fault code. The order of checks in `run_custom_rules` stays as it is, so an unselected rule still fails even after the host succeeds. Other files need the same mechanical swap. I should check that no `Error{` construction is left where a result or status is returned. Tests should pin these message strings. They should also pin the text produced when the host invocation fails, probably comparing it with the lifecycle message another caller gives for the same kind of error.